When connects run on threads of their own (a non-zero connect_wait), a connect that answers within the wait seems to leave the pool believing an attempt is still in flight. The pool may then fail to recover properly after the first outage: a later outage does not end when the server comes back and a request arrives after the retry step. Recovery from repeated outages should behave the same whether connects run on the requester's thread or on their own, and the tests should cover both ways so this cannot regress unnoticed.

In OpenNew the requester waits on available_ until the attempt reports done or wait_until passes, then decrements waiting_. When there is no answer, the server is taken to be away and the connect is left to finish on its own. The comment says no other connect starts until it does, and attempting_ is probably the flag that enforces this. When the connect does answer in time, nothing resets attempting_. So after a successful threaded connect, the pool probably still treats an attempt as running and holds back the next one. That fits a first outage that ends cleanly and a second that never ends by a request. The fix is to clear attempting_ as soon as the wait ends with done. I keep it on that branch only. In the not-done case the flag has to stay set until the abandoned connect finishes, which the comment requires. Clearing it unconditionally would let a second connect overlap a hung one.

The existing TheReadyCheckMakesTheNextAttemptAtOnce test covers only one path and only one outage. I want to turn its body into a fixture method that takes connect_wait, and run it under a SCOPED_TRACE with 0 ms and 60000 ms. A connect then runs on the requester's thread in the first case and on its own thread in the second. down and attempts become atomics, since the factory may now run on another thread. The UnitOfWork that checks the reused connection moves into its own scope so its connection goes back to the pool.

After that, the test should pin down a second outage. With down set, an Acquire made while another unit of work is held throws DriverError, and attempts reaches 5. Then the server comes back and the clock moves past the 60-second first retry. A fresh Acquire and Release should then succeed with attempts at 6 and NotReadyCause empty. Under the threaded wait, that last step should fail without the reset.